Two tests of the colour difference job, ReportsEverySharmaDe2000 and AFailureInAnotherAreaNamesItsReason, each repeat the same block of setup. That block inserts a graph area, sets it to the L*a*b* scale, appends a reference item and a sample item built from the Sharma table, and prepares a Color Difference item that pairs them. Any change to how such a diagram is built now has to be made twice, and the copies can drift apart. The setup should live in one place, so that each test states only what it checks and both tests keep their current behaviour.

Both tests start the same way. They create a ChromaticityFigure, call InsertGraphArea, set the front area's scaleType to kScaleLab and append two LabItem objects from table.references and table.samples, each wrapped in ASSERT_TRUE. They then build a Difference_PlotData whose referenceId and sampleId are the staticId of items[0] and items[1]. After that the tests differ. One works out which CSV column holds dE2000. The other appends the difference item and reads items[2]. I want the shared part in a file-local helper next to PairRows that takes the diagram and the SharmaTable and hands back the prepared difference item. The caller still decides when to append it, and for the second test that timing matters.

Returning the item, rather than having the helper append it, keeps each test in charge of its own later steps. The cost is that gtest's ASSERT_TRUE only works in a function that returns void, so the helper cannot assert on the two AppendItem calls. Those checks go away. If an append fails, items[0] or items[1] may not exist when the helper reads their staticId, so that step is now unchecked. I should look at whether a cheap check in the callers is worth adding, for example asserting on the item count after the helper returns. I also want a comment on the helper saying that the caller sets up and appends what it returns.

This is a pure refactor, so no new test is needed. Success means both tests still build and pass unchanged: the first still finds the dE2000 column for all 34 pairs, and the second still appends the difference as the third item and reads its id from items[2]. Those existing assertions are what confirm that the helper builds the same diagram as the inline code did.